The headers and sources are laid out unevenly. Trailing comments sit at hand-picked columns, some declarations wrap at a narrower width than others, and brace placement differs between classes. The code should follow one consistent formatting style throughout, so that diffs stay clean and reviews stay on content.

In this header, the trailing comments on PlanEntry's attributes and dosTime are padded to a column that lines them up with the comments above. The ScanProductFolder declaration wraps after the policy parameter, well short of a longer line limit. Other files show the same drift. The PassResult enum and EntryHeaderInfo have padded comments. CheckContents, ChecksumUpdate and the CRC loop are wrapped narrowly. BitWriter's member functions put the opening brace on the same line. Some error strings in the folder walk run past the limit. The cause is hand formatting with no agreed style.

I'd rather settle on one formatter configuration and apply it everywhere than fix individual spots by hand, because hand fixes drift again. Its effects here are a single space before trailing comments, a wider line width, and function braces on their own line. The changes are whitespace only and must not alter behaviour. A rebuild plus the existing tests should show that nothing moved apart from the layout. Running the formatter in check mode should report the tree as clean.